The conversion run has grown hard to follow. Its job loop is one long function that juggles the in-flight jobs, the ended outcomes, a job waiting for its place, a wait counter and a poll deadline through local variables and lambdas. The parsing of the converter's error output sits in the same source file. The report also turns each converter reason into plain words itself, so that wording lives apart from the failure it describes. I want the loop split into named steps and the plain words settled once, when a failure is recorded, with the report only showing them.

Today convertJobs keeps everything in locals: a QHash of jobs in flight, a QMap of outcomes, a jobEnded lambda that records an outcome and emits runProgress, and a std::optional<Job> for a job that has started but waits because the engine is not ready or another job writes the same PDF. The anonymous namespace above it holds Yield, ConverterLines, ConverterWarnings and FailureReason. On the report side, FailureParagraph calls PlainReason(failure.reason) and adds the converter's own words when they differ. The run test file checks that mapping directly, table row by table row.

I'll gather the run's per-run state into a struct owned by the run: count, next position, the waiting job, inFlight, outcomes, the WaitCounter and the poll QDeadlineTimer. The loop then becomes startNextJob, mayHandOver, handOverWaitingJob, awaitJobs, collectFinishedJobs and jobEnded. Since the header now holds a WaitCounter and a QDeadlineTimer by value, their forward declarations give way to real includes. Yield moves to ground. The output parsing probably goes behind the runner's new ProcessOutput, which now carries errorLine, so the runner tests read output.errorLine. judge takes a JobResult instead of the raw Finished record. The run calls PlainReason when it records a failed job and stores the result as plain, and FailureParagraph uses failure.plain. So the reason and its plain form are set in one place and can't drift apart.

The run test should stop reaching into PlainReason, and the run test file can then drop that header. The table cases probably still need a home next to plainreasons itself, which I need to check. The report test has to fill plain on each failed job. Behaviour should not change: outcomes stay in list order, progress counts ended jobs, and a later job for the same PDF still waits until the earlier one ends.